When a past PromptPay sale is opened from the transaction list, the detail dialog shows only the receipt. Staff can't see which transfer slip (bank and reference) the customer paid with, and that is what they need when checking a disputed or doubtful payment.

SaleActions::show_detail builds a TransactionDetailDialog from the stored sale, its items, its refunds and any full invoice number, then wires up reprint and the other actions. Slips are now recorded with the sale when the sale is saved, and a slip can be looked up again by its sale. Nothing asks for that lookup yet, so the stored slip never reaches the person viewing the sale. The dialog now has a show_slip method that fills a label it keeps hidden. I would rather look the slip up in show_detail, where the store is already at hand, than pass the store into the dialog or widen its constructor.

After the dialog is built, I ask PaymentSlips(_shop.store).of_sale(tx.id). If a slip comes back, I call show_slip with it. Sales without a slip, which covers every cash sale and any PromptPay sale confirmed without one, leave the label hidden. A test should open a PromptPay sale that has a stored slip and check that the slip label is visible and shows the bank and reference. It should also open a sale without a slip and check that the label stays hidden.